Saving a project today means encoding the whole project text into one buffer and then handing that buffer to the atomic file replace. With large projects this keeps a second full copy of the file in memory. I want the atomic save to accept contents produced a piece at a time and written straight to the temporary file. The contents should be produced exactly once. The existing guarantees must still hold: the target stays untouched on failure, no temporary file is left behind, and anything the producer throws ends the save.

Right now `Save::run` takes a finished `string_view`. It finds the target and calls `writeTemporary(bytes, true)`. If that returns `Outcome::cannotName`, it calls `writeTemporary(bytes, false)` and then puts the file in place. `writeTemporary` covers everything in one pass: it opens an O_TMPFILE or named file, copies mode, owner and group, writes all bytes, fsyncs, and for the unnamed case calls `linkIn`. `linkIn` first tries `linkat` through /proc/self/fd. On ENOENT it tries `linkat` with AT_EMPTY_PATH. If that gives ENOENT or EPERM, it returns false, and the whole write is redone into a named file. That retry costs nothing when the bytes are already in hand, but it cannot work with a producer that streams its output. Running the producer twice would mean encoding the project twice, and it may not even be repeatable.

So the unnamed-or-named choice has to be made before any content exists. I will split creation from writing. `createTemporary` tries an unnamed file first and falls back to a named one, then applies ownership and mode as before. To know up front whether the unnamed file can later be linked in, I will fstat the descriptor and stat its /proc/self/fd path. If that stat fails, or the device and inode differ, the unnamed file is dropped and a named one is made instead. I am also dropping the AT_EMPTY_PATH attempt. It was only reached when /proc was missing, and it could fail with EPERM after the content was already written. With the check done up front, `linkIn` only links through /proc and treats any failure other than an EEXIST retry as fatal via `abandon`. A flag `unnamed_` records which kind of file was made.

Writing goes through a `ContentSink` that the header declares. A private `TemporarySink` forwards each piece to `writeAll`. That function loops on partial writes and EINTR, and on a real error it throws a SaveError at the write step. I also keep the errno in `writeError_`. A producer could catch that exception and carry on, so after the producer returns I check `writeError_` and abandon the save if it is set. Any exception leaving the producer, whether a SaveError or its own, goes through `discardTemporary` and is rethrown unchanged, as the header now promises. `discardTemporary` closes the file and unlinks any name. It also clears `temporary_` so that a later cleanup does not unlink twice. `abandon` then becomes `discardTemporary` followed by `fail`.

The public API gains a `replaceFile` overload that takes a `ContentWriter`. The existing `string_view` overload becomes a one-line wrapper that writes the bytes in a single piece, so current callers keep working. Because `findTarget` runs before `createTemporary`, a non-regular target is refused before the producer runs, which the header documents. On the caller side, `writeProjectFile` streams `encodeProject` pieces into the sink and reuses `savePiece_` as room between saves. That depends on the streaming `Writer` constructor, and the benchmark follows the same pattern.

For tests, the shim gets a QUILLMARK_SHIM_NO_PROC switch that makes stat of /proc/self/fd/ fail with ENOENT. I also need to check whether any existing test relied on the AT_EMPTY_PATH route, and adjust it if so.

A test should pin down several things. With NO_PROC set, the save still succeeds through a named file, and the producer is called exactly once. With NO_TMPFILE set, the result is the same. A producer that throws leaves the target untouched, leaves no prefixed file in the folder, and the caller sees its own exception. A producer that swallows a failed write still gets a SaveError at the write step. A non-regular target never invokes the producer. The existing fsync-failure and kill-at-fsync cases should still leave no stray temporary file.